When a connection goes through the local relay, every byte of every query and result passes through the relay's two threads and two extra copies for the whole life of the connection. Large result sets pay for this, and the relay threads can never be stopped. Once the client library has authenticated, it should talk to the server directly, with the relay stepping aside and no byte lost or duplicated. If the handover can't be done cleanly at that moment, the connection must keep working through the relay as it does today.

Right now `Start` gives the server socket to a detached `serve` thread. That thread waits for the one local connection coming from this process, which it checks with SO_PEERCRED against `getpid()`. It writes the greeting it already holds, then runs `pump` in both directions. The second direction runs on another detached thread, and a shared `Ends` object closes both sockets when the last owner drops it. Each `pump` blocks in `read` with a 256 KiB buffer and copies everything across until one side ends. Nothing outside these threads can stop them or even learn whether they have ended.

Sending the library straight to the server isn't possible, because the relay has already taken the greeting off the server socket. After authentication, though, the relay adds nothing. What I want is to put the server socket under the library's own descriptor number with `dup2`. The library keeps using the fd it knows from `mysql_get_socket`, and the kernel closes the local Unix socket it had. Anything the server has queued but the relay hasn't read yet sits in the server socket's own buffer, so it moves with the descriptor.

To get there, the pumps have to be stoppable and joinable. A blocking `read` can't be interrupted cleanly, so each pump will poll two things: its source and the read end of a pause pipe. A single byte written to the pipe wakes both directions, and the byte stays unread, so both pumps see it. A pump only ever returns on pause between two whole `writeAll` calls, so it never leaves a chunk half delivered. A paused pump leaves both sockets untouched. A side closing or failing still shuts both down and now also records `Ended`. `Ends` becomes a shared link object that holds the two sockets, the pipe and that flag, and its destructor closes all four fds. `serve` stays a thread, but one the relay owns, and `relayBothWays` joins the inner direction, so one join in the handover covers both pumps. `Ended` is a plain bool, but it is only read after that join, so the join orders the access.

The awkward case is bytes caught in the middle. The relay may have written bytes the library hasn't read yet, which show up as FIONREAD on the library's socket. Or the library may have sent bytes the relay hasn't picked up, which show up as FIONREAD on the relay's end. Either kind would be lost with the local socket. So I only swap when both counts are zero and the link hasn't ended. If it has ended, I report failure and do nothing more. Otherwise I drain the pause byte and start `relayBothWays` again, and the connection keeps being relayed for its life. A pause that races with readable data is fine, because the data stays queued and the FIONREAD check counts it.

A few other things have to change. The relay's header needs the link type and the `FLink` and `FRelaying` members. `Start` needs an error for a failed `pipe2`, and it must close the listener on that path. The destructor detaches a still-joinable thread rather than blocking: a failed connect ends soon on its own, and a connection that wasn't handed off lives on holding its shared link. The connect path calls `HandOff` only after `mysql_real_connect` succeeds and only when `mysql_get_socket` is available. It ignores the result, since a refusal just means relaying continues.

Tests should cover four things. First, after a handover, queries and large results still arrive intact and the library's fd is no longer a Unix socket. Second, a handover forced while bytes are pending falls back and keeps relaying without losing or repeating data. Third, a server that closes before or during relaying makes `HandOff` return false without hanging. Fourth, destroying the relay after a failed connect or a timeout waiting for the library doesn't block.